When a window with a font-following grid lays itself out, the grid is resized several times before its first paint. Each resize can set a new row height, and each new height walks every row, which is costly with millions of rows. Only the height for the final size should be applied, and the first paint must already show it.

Right now SetRowHeight clamps the height and returns early when it equals the header's default section size. Otherwise it sets the default size with the header's signals blocked, re-lays out the view and updates the header viewport. FitColumns runs on every viewport resize, so a settling layout pays for that walk over every row once per intermediate size. I want to keep only the last wanted height and apply it once. I'll store it, post a single queued call, and also apply it from the event filter when the grid viewport or the row-header viewport is about to paint, so the first paint is correct even if the queued call hasn't run. Waiting on a timer would risk one paint at a stale height. If a later fit asks for the current default again, the pending height becomes zero.

Anything that reads or relies on the height has to apply the pending value first. SetAction should do it before scrollTo so the row is centred at the height it will be shown at. A public RowHeight accessor should do the same. The viewport also needs an update once the height is in place. The test should resize one grid through several widths before grabbing it, then compare against a grid resized straight to the final width: same font, same row height, the same position for row 5, and a smaller height than the wide grid. The result should still hold after events are processed.